The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments use extra spaces before the `//`, and include blocks and short one-line functions are laid out inconsistently. Bring the test files into line with the formatter's output so they stop showing up as formatting noise in reviews and automated checks. Test behaviour must not change.

In the graphic filter test, two lines run well over the limit. One is the `ASSERT_EQ(run({"convert", ...}), 0)` call that makes picture files with ImageMagick. The other is the range-for over the three byte strings (empty, damaged PNG, bare "GIF89a"). The comment after `const char* name;` in the `Case` struct also has several spaces before the `//` where the formatter wants one. I will wrap the call arguments and the for-range initializer the way the formatter breaks them, aligned under the opening parenthesis, and close the comment gap. Neither the strings, the sizes 37x21, 5x90 and 64x48, nor the expected `GRFILTER_FORMATERROR` change.

The same pass covers the other test sources. Includes get sorted so `help/tests/...` follows `help/parser/...`, one-line free function bodies and lambdas are expanded, and long string literals are split into adjacent literals, which concatenate to the same text. The check is a rebuild and an unchanged test run, and the formatter should then report nothing left to reformat.